The send and receive boxes keep their on/off flags (hex mode, and on the receive side LF-to-CRLF) as ints that only ever hold 0 or 1. Every reader has to normalise or compare against zero. The flags should hold true or false directly. The 0/1 results of GetMode and GetLfToCrLf and the settings file must not change.

At present CSendEdit stores m_bHexMode as an int. SetMode folds any nonzero argument to 1, and callers test it with == 0 or != 0. Examples are MenuItems, where the text and hex entries are checked, and GetSendBytes, which passes it to TextToSendBytes. CReceiveView does the same with m_bHexMode, m_bLfToCrLf, m_bLfToCrLfDue and m_bLfToCrLfShown. The int type adds nothing, since the values are truly boolean. It also invites stray comparisons and leaves room for a value other than 0 or 1.

I am switching the members to bool and keeping the int-returning interface. SetMode(int) stays an override, so its signature can't change, and GetMode and GetLfToCrLf convert back to 1 or 0 explicitly. Reads from ReadBool get != 0. WriteBool now receives a bool, so I need to check that its parameter type accepts one and that the file still holds the same value. Tests should pin two things. SetMode with any nonzero value must make GetMode return exactly 1. The menu check states and the send bytes in hex mode must stay unchanged.